The /CIDSet check for subset composite fonts is incomplete for PDF/A. Today PDF/A only flags a /CIDSet that misses a CID visible text renders. A /CIDSet that misses CIDs the embedded program still holds gets reported only under PDF/UA-1. That covers glyphs kept solely as parts of composite glyphs. For CIDFontType2 programs, "held" also counts glyphs that a TrueType subset emptied but kept as ids, so dropped glyphs trigger false findings. The PDF/A list should report both problems, with at most one finding per font. The program's CIDs should include only glyphs that actually have outlines.

Two passes handle this now. inspect_rendered_cid_subset_sets walks the fonts and looks only at visible Type0 fonts with shown bytes and rendered CIDs. It pushes to invalid_cid_subset_cidsets when a non-zero rendered CID is absent from the /CIDSet. inspect_cid_subset_sets_pdfua1 looks at every Type0 font and asks cid_font_program_cids for the CIDs the program holds. It pushes to invalid_cid_subset_cidsets_pdfua1 when any of those is unset. PDF/A asks both questions of the same /CIDSet, but its list only ever gets the rendered one. A subset that keeps component glyphs of a composite, without setting their CIDs, slips through for PDF/A.

I'll merge the two passes into one inspect_cid_subset_sets. It computes a shared "unset" predicate and two booleans. rendered_unset keeps the old gating: visible, shown bytes, rendered_cids present, CID 0 skipped. program_unset is true when the program CIDs are known and any of them is unset. The rendered failure goes to the PDF/A list. The program failure always goes to the PDF/UA-1 list, and to the PDF/A list only when there was no rendered failure, so PDF/A gets at most one finding per font. Keeping two passes and deduplicating afterwards would mean matching findings across lists. One loop that resolves the set once is simpler and also saves a second subset_cid_set call.

The PDF/A list now consumes program CIDs, so cid_font_program_cids has to be accurate for CIDFontType2. A TrueType subset keeps every glyph id and empties the ones it drops, so glyph_is_present alone overcounts. I'll add a "held" check: glyph non-zero, present, and glyph_has_outlines. The identity branch currently inserts every CID from 1 up to the glyph count. It will filter through the same check, as will the /CIDToGIDMap stream branch. If the program has no glyph locations, outlines can't be judged, so I return "none" rather than guess. Probably the RawTrueType program needs has_glyph_locations and glyph_has_outlines added. Per the header comment, a glyph has outlines when its loca span lies in glyf, holds the 10-byte header, and has a non-zero contour count, with composites counting -1. The CFF branch stays as it is, since the charset already reflects the subset.

Edge cases matter here. A rendered CID that maps to a dropped glyph still produces the rendered finding, because rendered_unset doesn't consult the program. Invisible text (mode 3) produces program-only findings in both lists. An unavailable map or missing glyph locations give no program finding at all, though a rendered finding can still arise. A CID beyond the set's bytes counts as unset through cid_set_contains.

Elsewhere, the header comments and declarations in the Scanner class change. The call site that ran the two old passes must call the new one, which I still need to find. The test fixtures for building sfnt/glyf programs move to a shared header so the subset-set tests can build real glyf data. The fuzz target can check that glyph_has_outlines implies has_glyph_locations.

Tests should pin down these cases. Components of a rendered composite left unset produce the program finding in both lists. Setting the composite and its components together produces nothing. A rendered CID plus a program CID unset gives the rendered finding for PDF/A and the program finding for PDF/UA-1. A /CIDToGIDMap stream ignores dropped glyphs but flags an unset composite CID. Short and long loca both need checking for outline detection, including header-only and truncated glyphs.